The property-list writers toXml and toBinary sit in the production PropertyList API, yet only tests and benchmarks use them to build Info.plist fixtures. Production code should keep only reading and querying. The fixture writers should live with the test support code, so shipping code carries no writer nobody calls.

This benchmark's Setup builds a fake Illustrator bundle. It writes Contents/Info.plist by calling PropertyList::toXml with a map holding CFBundleExecutable, and pulls in catalogue/PropertyList.h only for that call. The same pattern appears across the unit tests, the running-bundles benchmark, the plist-shape test and benchmark, and TestBundles. The catalogue header is dropping its toXml and toBinary declarations, so every caller has to move to the writer that now lives under mock, PlistFiles. I could keep thin forwarding wrappers in PropertyList, but that leaves test-only writing in the shipped API, which is the thing I'm trying to remove.

For this file the work is mechanical. I swap the include for mock/PlistFiles.h and call PlistFiles::toXml with the same map. Files that still use reading functions such as stringValue keep the catalogue include, as TestBundles and the plist-shape benchmark do. The benchmark's behaviour should not change. The fixture bytes only need to parse the same way, which the existing tests already cover, so I don't need a new test.